Each optional shared library we load at runtime (the HTTP library, the crypto library, and the archive and zip libraries) opens itself with its own copy of the same steps: call dlopen, and on failure read dlerror and build a "the … library could not be loaded: …" message. The copies can drift apart in flags and wording, and any fix to how a failed load is reported has to be made in several places. I want one shared way to open these libraries and report a failed open, with the existing messages kept.

Right now archive_library() and zip_library() each call dlopen on LIBARCHIVE_NAME or LIBZIP_NAME with RTLD_NOW | RTLD_LOCAL, then resolve a long chain of symbols. If anything fails, one block covers both cases. When the handle is null it reads dlerror and appends that text, or the library name if dlerror gives nothing. When the handle is valid but a symbol is missing, it appends the name. The curl() and libcrypto() loaders repeat the same dlopen/dlerror/message steps, differing only in the label ("HTTP", "crypto") and the library constant.

I'll add util::open_library next to util::resolve_symbol. It takes the library name, a label for the message, and the error string to fill in. It has to keep the RTLD_NOW | RTLD_LOCAL flags and read dlerror right after the failed dlopen, before any other dl call can reset it. It has to keep the name fallback when dlerror returns null, and write to the error string only on failure. In the archive and zip loaders, the failed-open error then comes from the helper. The leftover branch must cover only the case where the library opened but a symbol failed to resolve. That is why it checks lib && !all, so it does not overwrite the helper's message. Both loaders pass "archive" as the label, which keeps the zip message as it is today. curl() and libcrypto() become a helper call plus an early return. I chose a small helper that only opens the library over one that also resolves symbols, because every loader stores its symbols in differently typed fields, and resolve_symbol already handles that per field.

A test should check three cases. A library name that cannot be opened should give an error starting with "the archive library could not be loaded: " followed by a non-empty reason. A library that opens but lacks a symbol should give that prefix followed by the library name. A load that succeeds should leave the error empty. The HTTP and crypto loaders should keep their own prefixes.